Looking up an account by number during a journal rebuild pass costs too much. Each lookup goes through a general-purpose hash map, and the posting loop now also looks accounts up ahead of time to prefetch their records. Lookups should be cheap enough for that to pay off, and results must not change: the first slot for a number, or -1 for a number not held.

Right now AccountSlots fills an std::unordered_map from slot 1 up to the smaller of account_slot_count and kAccountIndexCells. Emplace keeps the first slot for a repeated number. find() is out of line and walks the map's node buckets, so each lookup probably chases pointers into scattered heap nodes. The rebuild pass now calls find up to twice per entry just to prefetch account records, so the lookup itself has to be cheaper than the cache miss it is trying to hide. I'll replace the map with a flat open-addressed table of {account_number, slot} pairs. Its size is a power of two, at least 16 and at least twice the entry count, so it stays at most half full. It uses linear probing, and slot 0 marks an empty cell. That works because real slots start at 1, so account number 0 can still be stored. first_cell multiplies by 0x9E3779B1 and uses bits from 16 upward, which spreads runs of numbers and numbers that differ only in high bits. find goes inline in the header.

When building the table, a number already present must be kept and not overwritten, to match the current first-slot rule. The test should compare find against find_account_slot over a full kMaxIndexedAccounts set: a run of numbers, numbers sharing low bits, duplicates, INT32_MIN and INT32_MAX, negatives, and 0. It should also ask for numbers that are absent, and check an index with account_slot_count 1.